Everything about the calculator window lives in one flat `window` namespace. The toolkit-neutral description of the form sits beside code that only makes sense with Qt: the title, client size, control table, row kinds and error reports on one side; the widget class, pixel scaling, caption fitting, the system decimal separator, application setup and command-line handling on the other. Nothing shows which names a different front end or a Qt-free test could rely on. The Qt-bound parts should be clearly set apart from the neutral description, with no change in how the window looks or behaves.

Right now `window` holds two kinds of thing. Some are plain data about the form: `kTitle`, `kClientWidth`, `kClientHeight`, `Kind`, `kControls`, `Row`, `fieldNamedBy` and `Report`. Others depend on Qt types or a running `QApplication`: `Form1`, `scaled`, `placed`, which returns something the tests compare with a `QWidget`'s geometry, `captionRoom`, which takes a `QWidget`, `kSmallestCaptionPointSize`, `systemDecimalSeparator` and `setUpApplication`, which takes the `QApplication`. The program's `main` also uses `CommandLine` and `readCommandLine` from the same namespace. Someone reading a call site cannot tell which names carry a Qt dependency.

The fix I want is a nested `window::qt` namespace for everything bound to the toolkit. The neutral table stays where it is. I prefer this to a namespace named after the form, or a class holding static helpers. A nested namespace says which toolkit is involved. It leaves `window::kControls` and its companions unchanged. Existing call sites only need their qualification updated, with no restructuring. Moving the neutral data out instead would touch many more references, including the test-side `failing::expectedReport`, which builds a `window::Report` from a row and a separator.

Where each name goes is not always obvious. `CommandLine` and `readCommandLine` do not obviously need Qt, but they belong to the Qt program's entry point: `main` reads them before it decides whether to construct `QApplication`. So I put them under `window::qt` too. If another front end ever needs them, they can move back. `systemDecimalSeparator` goes to the Qt side because it asks the toolkit's locale, while `expectedReport` keeps taking the separator as a plain argument, so the report logic stays neutral. `scaled` and `placed` are given the layout scale that `Form1::layoutScale()` reports, so they sit with the widget.

Beyond the headers and sources that declare these names, every user has to change. The program's `main` needs its `CommandLine::Action` cases, `setUpApplication` and `Form1` qualified. In the window test, the `using` declaration for `Form1` changes. So do the explicit calls to `scaled` in the size check and the line-midpoint check, `placed` in the geometry checks, `captionRoom`, `kSmallestCaptionPointSize`, `systemDecimalSeparator` in the locale and error tests, and `setUpApplication` in the test's `main`. The `using` declarations for `Kind` and `kControls` stay as they are, and so do references like `window::kTitle`, `window::Row` and `window::fieldNamedBy`. Other files that use these names probably exist as well, and I still need to search the project for them.

One edge case is name lookup. Inside `window::qt`, unqualified references to `kControls` or `Row` still resolve through the enclosing `window` namespace, so the moved code should compile without extra qualification. The reverse direction matters more. Any neutral code in `window` that calls a moved helper unqualified will stop compiling, and that breakage is the clearest signal the split was done right. Argument-dependent lookup could hide a stray unqualified call that takes a Qt type. I should make sure no call compiles only through that route.

Behaviour must not change, so the existing window tests are the check. They should keep pinning exact widget geometry against `placed`, the fixed client size from `scaled`, caption fitting against `captionRoom` and the minimum point size, the locale's separator in results and error reports, and the diagram line midpoints. The tests should pass unchanged apart from qualification. A useful extra check is that the header for the neutral table still compiles without any Qt include.